In the chart window, the person drop-down puts names that start with an accented letter after all the plain ones, so "Lefèvre; Élise" comes after "Lefèvre; Jacques". People should appear in the order a reader would look them up, with accents ignored for ordering.

The drop-down starts on the proband and lists each person by `ListingText()`, which looks like "Surname; Given [year]". The order is probably a plain comparison of character codes. É sits far above J in that order, so Élise sorts after Jacques even though a reader expects E before J. I want a comparison that follows how people read, most likely locale-aware collation, where É and E rank together on the first pass. Stripping accents by hand would cover only the letters I think of, and it breaks ties badly. I need to check where the box gets filled and whether other person lists share that sort, because they should match.

The test should fix the case that fails now: two people with the same accented surname, where only the given name's accent decides the order. I look both up with `findText` using ToQString on the listing strings. I first assert that Élise is present, so a missing entry cannot pass by accident, and then assert that her index comes before Jacques's.